Typing an image path into an image element's property panel gets interrupted: as long as the text does not yet name an existing file, the panel snaps back to the element's kept path. The element should keep its picture, and the panel should leave the text being typed alone.

Today, when zuImage::setImagePath gets a path that does not resolve to a file, it keeps the current picture and calls notifyCanvas(this). As its own comment says, this makes the panel show the kept path again. Most of the time such a path is only half typed, so each keystroke is thrown away. The fix is to return quietly in that case. The picture stays untouched and nothing is pushed back to the panel. I leave the non-picture-suffix branch as it is. One edge case I accept: a path that never becomes a file stays in the editor while the element still shows its old picture. A test should set a nonexistent path and check that the picture is unchanged and no canvas notification happens. It should also check that a valid picture path still imports.

Separately, the shared themexml helpers now work on CanvasBase rather than Canvas. readWidgetElement returns CanvasBase * and canvasAbove casts to it, so the element readers can probably be used on any canvas built on that base. Here that means including editor/canvasbase.h and typing the local in readXml as CanvasBase *. The other kinds' readers already have the same edit.